Small model files that repeat a part, such as a COLLADA building instancing one part two hundred times, are refused because faces, corners and vertices are capped by the file's size. They should load whole up to the sizes of a real model. Corners should be bounded by the number of faces. Refusals should say which bound was hit.

Today RefuseImport builds the refusal itself. It asks budget.LimitedByInput(ran), passes inputBytes() or 0 to ImportBudgetConsoleText and ImportRefusalMessage, and uses the count's size as the only other fact. That was enough while every bounded count was either absolute or scaled by input bytes. Now faces and vertices lose their per-byte scale, and only inflated bytes keep one. Corners become bounded by a floor plus a per-face allowance taken from the faces held, capped at the absolute size. A refusal caused by that face bound needs the faces used in its text, and the helper here cannot tell which bound applied.

So I ask the budget to describe its own refusal. budget.ConsoleText(ran) goes on the console line, and LoadResString(113) plus budget.RefusalLine(ran) is the user message. RefusalLine chooses between the corners-per-face wording and the input-bytes or absolute wording, so this caller no longer reads inputBytes or LimitedByInput. I still need to check that string 113 is the intended heading. Tests should cover corners refused by the face bound, the absolute sizes with followInput off, and a small instancing file loading in full.